The wave selection's resize handles reach straight into the selection. Each handle keeps its own copy of the drag-start bounds and limits, hides the selection's handles itself, and computes and applies the new bounds. Handles and selection are tightly coupled, so neither can be built or tested alone. The resize rule should belong to the selection, with a handle only reporting that it was pressed, dragged or released.

Today ResizeHandle holds a Selection pointer and does the selection's work. On mouseDown it hides the handles and stores the selection's bounds as its own start. On mouseDrag it calls the static resize with its position, that start, the current bounds, getAllowedArea(), the drag offset, the ALT flag and a limits struct. It builds that struct from Selection::kInset and its own size. On mouseUp it forwards to selection->mouseUp. So the handle needs Selection.h and knowledge of the selection's internals. That coupling matches the way Selection itself currently depends on WaveControl, which I'm also untangling.

I'll give ResizeHandle a nested Listener interface with three callbacks: pressed, dragged with the offset from the press point and an about-centre flag, and released with the mouse event. The handle keeps a Listener reference and no longer stores the start bounds or limits. Selection implements the interface. It records startBounds and hides the handles on press. On drag it calls ResizeHandle::resize with handle.getPosition(), its own allowedArea and a limits constant it owns. I keep resize static on the handle, since the rule is tied to handle positions. Routing through an interface rather than a forward-declared Selection lets tests drive a handle with a fake listener.

A test should check that a drag reports the offset from the press point, not an incremental one. It should also confirm the ALT flag passes through, and that resizing from each of the eight positions still honours the limits and the allowed area.